The window is gaining an entry list whose commands change the diary, such as deleting a past entry. Afterwards the page, its month pages, the feed and the target files have to be regenerated exactly as they are after writing an entry. Today that regeneration can only be reached from inside the diary commands' own source file.

RebuildPageAndTargets lives in an anonymous namespace in the commands' source file. It builds the page and its month pages, and only when that worked does it write the feed and update the target files. It returns false after damage or after a feed whose Url is missing was reported. It takes an optional diaryText so that the files built from the diary do not read the file again. The new entry-list commands need this same sequence, and so probably does the window's RunDiaryCommand path. A second copy would drift, so I am declaring the function in this header and moving its definition out of the anonymous namespace. The default argument for diaryText moves here, off the definition.

The declaration's comment has to give the contract: the caller holds the lock, file errors travel out as FileError, and diaryText is the text just stored with its line breaks normalised. The reasoning about why the feed comes right after the page stays beside the definition. The existing rebuilds inside the source file go on calling it unchanged. A test should pin down that a delete run through it leaves the page, feed and targets in step. With no Url, the targets should still update while the result is false.